When a character asks for a speech voice that doesn't exist, it quietly speaks with the default voice, so nobody learns the voice name is wrong. Speech should keep working, but a typo or missing voice should produce one readable warning per unknown name.

Right now voiceFor loads the single rms voice once and then ignores the requested name completely through Q_UNUSED. Falling back is the right behaviour, because a character should not go mute over a bad name. The problem is that it is silent, so "marvin" and "cmu_us_rms" look the same to anyone debugging. I could return nullptr for unknown names, but that would turn a typo into silence, which is worse. So I keep the fallback and log a qWarning that names both the requested voice and FliteSynthesizer::defaultVoice().

voiceFor runs for every utterance, so I keep a static QSet of names already warned about, which caps the output at one line per name. An empty name and the default name count as normal requests and must not warn. I'll add a test that synthesizes "Hi there" with "marvin". It expects the exact warning text through ignoreMessage, two words, and real audio above a peak threshold.